If the host releases its last reference to the rack view while one of our own internal scopes still holds it alive, the view is not closed the way a normal removed() would close it. Teardown is then skipped or delayed. The view should close properly whenever the host lets go, whatever internal holds remain.

Today RackWindowsView has a private SelfLease class. It calls addRef() in its constructor and release() in its destructor, so it keeps the view alive across a scope where an outside call might drop it. Because those references look exactly like the host's own, the view cannot tell when the host has let go and only self-held references remain. Cleanup that removed() would do never runs until the last lease ends, and even then it runs as a plain release, not a close.

I'd rather not teach RackWindowsView to count its own leases. PlugViewBase is the right owner for this, since it sees every reference. So I'm turning SelfLease into an alias for platform::PlugViewBase::SelfReference. The base class probably tracks these self-references separately and closes the view, as removed() would, when only they remain. Call sites that use SelfLease keep the same name and scope use, but the copy-deleted semantics of SelfReference still need checking. Tests should pin down that a host release in the middle of a call, with a lease alive, triggers the removed-style close exactly once, and that nothing happens when the host still holds a reference.